Today each format decodes its frames through its own per-record callback, and nothing outside the text passes can reuse how a frame is anchored and read. The Mitsubishi decoder should describe its format as plain data that other code, such as the viewer, can look up. Its decode pass should also report a read failure to the caller instead of returning nothing.

Today the Mitsubishi file keeps kMitsubishi as a constexpr in an anonymous namespace. It defines mitsubishi_record, which calls slice_frame at record_first_word for each record, and decode_mitsubishi hands that callback to walk_records and returns void. The shared header is becoming the one place that decides a frame through read_frame. Each profile now carries an anchor function pointer, where nullptr means the frame is anchored at the record's word 0, which is what Mitsubishi needs. So the per-record callback adds nothing. I can make kMitsubishi an externally visible const and delegate to decode_format, which returns an int.

kMitsubishi could stay constexpr with a null or function-pointer field, but plain const with an extern declaration in the header is what I want. The header has to drop mitsubishi_record and take a non-const capture_image, since decode_format appears to need a mutable image. Callers of decode_mitsubishi probably need to handle the returned int. A test should check that Mitsubishi output is unchanged and that a short read comes back as a nonzero errno.